The level mesh keeps a single list of names per polygon, and group, object and material names all go into it. That means a polygon cannot carry both a group and a material, and material information is lost or mixed up with grouping. I want each polygon to record its material separately from its group, with a name lookup for each. I also want a way to drop duplicate corners within one face when a level is loaded, using the same coincidence rule the compiler already applies to faces. Finally, the weld tolerance and the flatness tolerance should be separate settings, because they mean different things.

Today `GroupIndex` searches `groups` from the back for the name and appends it when it is missing. `GroupName` returns the group name or a static empty string when the index is -1 or out of range. Adding materials the same way would duplicate both bodies. So I will move the search-or-append logic and the bounds-checked lookup into anonymous-namespace helpers that take the vector. `GroupIndex`/`GroupName` and the new `MaterialIndex`/`MaterialName` then become one-liners. `LevelPolygon` gains a `material` field that defaults to -1. `AddPolygon` still takes only a group, so the material is probably set on the polygon after it is appended. The callers in the loaders still need a look.

For welding, I want the per-axis test the compiler uses: each coordinate's squared difference must be strictly below the tolerance. This is not a Euclidean distance. `WeldRing` compacts the ring in place. A corner is dropped when any later corner coincides with it, so in a group of coincident corners the last one survives in its own position, and (A, B, A, C) becomes (B, A, C). The last corner has nothing after it, so it is always kept. The cost is quadratic, which is fine for face-sized rings. Positions are never compared across rings. The function indexes `positions` directly, so callers must pass valid indices. Probably the validity check has to run first, or the caller has to guard.

The shared constant currently covers both corner welding and the quad-flatness normal comparison. I am splitting it into `WELD_DISTANCE_SQ` and `FLAT_NORMAL_DIFFERENCE_SQ`, both still 1e-10, so behaviour is unchanged. The compiler's `SameWithinTolerance` and `IsFlat` are switched to the matching constants. Its tolerance test now duplicates the new public one, and it could later call it.

Tests should check these points. MaterialIndex returns the same index for a repeated name, and material indices are independent of group indices. MaterialName is empty for -1. The (A, B, A, C) case welds to (B, A, C). Two points differing by exactly the threshold on one axis are not welded. A ring with no duplicates comes back unchanged.